The single-letter keys for the hint (H) and the three spoken questions (T, W, R) are bound as permanent menu shortcuts. Outside the menus they grab those letters before a screen reader sees them, and before the game's own key handling. Blind players lose their screen reader's letter commands while playing. The letters should still work on the board and should still be shown beside their menu items, but they should not hold the keyboard. Separately, the spoken hint should use the same wording as the other spoken announcements, while the notes window keeps the written hint. The record window should also be told the current player count.

Right now `CreateMenus` gives the hint item `QKeySequence(Qt::Key_H)` through `addItem`. `AddQuestions` sets `Qt::Key_T`, `Qt::Key_W` and `Qt::Key_R` on the three question actions. Those shortcuts stay for the whole life of the window. Because they are shortcuts, Qt takes the keypress as a shortcut before it reaches anything else. A screen reader never gets the letter, and neither does the game's per-widget key handling. That suits Ctrl combinations and F1. It does not suit bare letters, which screen readers rely on.

I want the letters handled the same way as the number keys. `InstallKeys` currently calls `InstallNumberKeys` with a declare callback. I'll move it to a game-keys installer that takes the declare callback plus four more: hint, table, turn and repeat. That lets the letters go through the same ordinary key path and lets a screen reader see them first. To call the three questions from there without copying the lambda body, I'll pull the answer logic into a new `Ask` member. It takes the answer function and passes its result to `Playback::Answer`. The menu's triggered handlers call `Ask` too.

Menus should keep teaching the letters, so I don't want to drop the shortcuts entirely. The simplest route is to set them on `aboutToShow` of the game menu and clear them on `aboutToHide`. While the menu is open the letter shows beside the caption and works there, which is the ordinary menu case. To do that, `CreateMenus` needs the four actions. `AddQuestions` will return them in T, W, R order, and I'll keep the hint action that `addItem` returns. I'll pair each action with its key in a small vector that the two lambdas capture by value. Another option was to keep the shortcuts and filter key events for the screen reader's sake. But a shortcut is still consumed before the focus widget sees the key, so that doesn't solve the problem. Toggling is the clean fix.

`InstallKeys` also walks `menuBar()` actions to give a window beside the board the menu keys. Once the letters are cleared outside the open menu, that walk probably only picks up the Ctrl keys and F1. The comments in `CreateMenus` and `InstallKeys` need to say exactly that. Those side windows still get the letters through the game-keys installer, which is called for every `keysIn`. I should check that the walk copies shortcuts at install time rather than tracking them live. Otherwise a side window could keep a letter it copied while the menu happened to be open.

`GiveHint` currently builds one text from `HintAnswer`, shows it, and says the same string. The spoken forms elsewhere now drop punctuation a reader would name, for example "Hint, 5. 3 still unseen" against the written "Hint: 5 (3 fives still unseen)". So the notes get `Text(HintShown(...))`, and the screen reader gets `HintAnswer(...)` passed directly to `Say`. Its comment also changes: the keyboard now stays wherever it is, not specifically with the number buttons. `ShowRecordWindow` will pass `settings().playerCount` to `RecordWindow`, whose constructor has to accept it.

For tests, I'll pin down several things. With the game menu closed, the hint and question actions carry no shortcut. They show H, T, W and R after `aboutToShow` and lose them again after `aboutToHide`. Pressing H, T, W or R with the board or a side window focused gives the hint and the three answers through the game keys. The spoken hint uses the told wording and the notes keep the written one. The Ctrl items still work from a window beside the board.